A keep-both restore currently loses everything when a single file in the snapshot can't be read. Restic restores the rest into the staging area, reports an error for that one item, and then we throw away the whole staged result. The user gets nothing, even though almost all of it came back. I want those other files merged into the destination, the failed items left out, and the error still shown to the user.

There are two related gaps. Restored sparse files, such as disk images, come back fully allocated and can fill the disk. The repository check also can't verify a subset of the data and return what it found.

Today `keepBothStream` creates a staging folder, forwards each event from `restoreStream`, and calls `KeepBothMerge::merge` only after the stream finishes without error. If restic fails for any reason, the exception leaves the coroutine. `StagingFolder`'s destructor then removes the staging folder, and the merge step is skipped. This is correct for a cancellation or an unreadable repository. It is wrong when restic wrote nearly everything and failed on one or two files. In that case restic ends with a generic command failure and lists the problem items on stderr. Those items are the only part that is actually missing.

My plan is to catch the failure inside the generator and classify it. A `ResticError` for which `isCommandFailure(ResticError::Kind::generic)` holds, and whose stderr yields at least one item through `RestoreProblem::fromStandardError`, counts as a partial restore that is worth delivering. Any other failure, or a generic failure where no item can be parsed, is rethrown as before. I considered merging on every failure, but that would put a half-finished restore into the user's folder after a cancel or a repository error. I also considered swallowing the error once the merge succeeds. That would hide the missing files from the user. So the flow becomes: merge with the failed items excluded, yield the merge result as a `RestoreEvent` report, and then rethrow the original failure so callers still see it.

Cancellation needs its own check. If the stop token has been triggered, I skip the merge even when restic exited cleanly, and throw `OperationCancelled`. If there was a real failure, I rethrow that failure instead. A cancel that races with a successful exit should therefore not merge anything.

The merge also needs to know which names the user chose. When the selection reduces to one starting folder, the include patterns are per-name globs. They can match look-alikes, and more so now that a byte restic shows as U+FFFD becomes `?` in the pattern. I pass the last path component of each selected path so the merge can leave look-alikes behind. When there is no starting folder, the list is empty. I still need to check that `merge` treats an empty list as "no filter" and not as "nothing chosen". `merge` needs the extra argument and must return a report event. That change and the new includes for `operation_cancelled.h` and `restore_problem.h` go in together.

Separately, `restoreArguments` gains `--sparse`, so disk images stay sparse on restore. `check` takes an optional `--read-data-subset` value and returns restic's output through `runRetrying` instead of discarding it. Every caller of `check` has to be updated for the new signature and return type. I'm also rewrapping long lines in this file to the narrower width the rest of the project is moving to.

Tests should cover these cases:
- A keep-both restore where one file can't be read: the other files end up in the destination, the failed file does not, a report event arrives, and the error is still raised afterwards.
- A cancelled keep-both restore merges nothing.
- A generic failure with no parseable items merges nothing.
- Look-alike names matched by a pattern are not merged when the user chose a specific name.
- `restoreArguments` includes `--sparse`.
- `check` passes the subset flag only when one is given.